ProRes samples whose length exceeds the frame size in the frame header are rejected outright, even when the extra bytes are just zero padding after the frame. Such padded samples should parse normally, with the padding ignored. A sample whose trailing bytes are not all zero, or whose frame is larger than the sample, should still be refused.

Today ProResFrame::parse compares the big-endian size at offset 0 with bytes.size() and throws ProResFormatError unless they are exactly equal. So a sample carrying zeros after the frame fails with the "размер кадра в заголовке … не совпадает с размером сэмпла" message, although the frame itself is fine. I want to accept a header size that is no larger than the sample, provided every byte past it is zero. I also want the size to be at least kHeaderStart + kFixedHeader, so the header still fits inside the declared frame. Then I narrow the span to bytes.first(frameSize), so all later offset checks see only the frame. I keep the same message for every rejection rather than adding new ones. I don't just drop the check, because nonzero trailing bytes likely mean a corrupt or misread sample.

The header comment should mention the allowed padding. ProResFrameRepair::repair calls parse on the whole sample. How it treats the padding still needs a look: it should probably leave the padding untouched, and a note there helps. Tests should cover exact-size frames, zero-padded ones, a single nonzero trailing byte, a header size larger than the sample, and a header size below the fixed header.